A tool outside the viewer needs to explain where a Load Data CSV gets misread. Today, once a load finishes, nothing is kept about how each line was parsed. That covers how many fields were filled, whether a field stopped partway through its text, and whether the line came in pieces. It also covers whether each ZIP code's census and enrollment files were missing, unreadable, short or too long. The load should record this per record so a checker can report it.

Right now, read_records stages records and loads each ZIP code's .zc and .enr files through read_block. read_block returns void and says nothing. A missing file and a short file both just leave zeros, and a longer file goes unnoticed because it reads exactly size bytes. scan_line fills the record but drops what it learns: how many fields matched, or that "1.5" in column 2 stopped an integer scan partway. I'll keep a global loadReport with one LoadLine per record in record order, plus tooManyLine for the first record past MAX_ZIPS. Entries go into stagingLines beside the staged records. Copying them out alongside the records is probably right, but I still need to check how read_records copies the staged table. The viewer ignores the report, so it must not change what gets loaded.

read_block will return an int32_t. It reads size + 1 bytes so it can tell when a file is longer, and it returns held, or LOAD_FILE_MISSING when errno is ENOENT. Otherwise it returns LOAD_FILE_UNREADABLE, and that includes a folder, which opens but fails on read through ferror. The buffer grows to ZONE_FILE_SIZE + 1, and those size constants move into a shared header so the tool can use them. Latitude and longitude get rescanned as doubles. Tests should pin down sizes 1288 versus 1289, a missing versus a directory .enr, partial-line fields, and the line numbers (header = 1) of lines longer than PATH_SIZE - 1.